The benchmark that measures latency from code 300 to the first command byte on the line reports raw p50 and p99 microseconds only. Those numbers swing with the machine, the scheduler and the serial simulator, so nobody can tell whether a slow result is our cost or the host's. Other measurements in the file already sit beside an anchor and report a ratio. This one should too: a minimal master, woken from a blocked wait by a datagram, doing the same one-word read at the same baud, with its p50 and p99 and our ratios to it reported.

Today BM_Latency300ToFirstByte subscribes to kNotifyCode on the module, fires code 300, and times from that moment to the first byte df1sim sees on its line. It reads one one-word block at 115200 baud and sleeps 1 ms between samples so the scanner is back in its wait. It reports samples, p50_us, p99_us and max_us. Those are absolute times with nothing to compare them against. Part of the delay is the cost of waking any thread and getting a byte through a pty to the simulator. That part is the host's, not ours, and it is not separated out.

What I need is a floor. That means the cheapest thing that does the same job: a thread blocked in the kernel, woken by a message from another process-level event, which then writes a command to a serial line. The file already has MinimalMaster and BlocksOf, so the write side can reuse them. For the wake-up I pick a datagram socket pair, AF_UNIX and SOCK_DGRAM. A blocked recv is a plain kernel wake with no framing issues, and one byte can double as a command. Byte 1 means scan, 0 means stop. I could have used a condition variable instead, but that is a same-process wake that skips the syscall path our real notification likely goes through. A datagram is a fairer model of "woken from outside".

So I add a small class, DatagramWokenMaster. It owns a MinimalMaster on its own simulator's port, the socket pair, the prebuilt block, an atomic counter and a worker thread. Run blocks on recv. On 1 it calls master_.Scan(block_), then bumps the counter and notifies. Trigger reads the counter, sends 1, and waits on the atomic until the count changes. If the send fails it returns at once rather than hanging. The destructor sends 0 so the thread exits, joins it, and closes both ends. If the master fails to open or socketpair fails, the constructor returns before starting the thread, so ok() is false and nothing leaks or hangs.

The anchor needs its own df1sim::Simulator, started and set to 115200. Sharing the measured PLC would mix the two first-byte stamps. I interleave anchor samples inside the same iteration loop rather than running them as a separate benchmark, so both see the same machine state over time. First I drain anchorPlc.TakeFirstByteUs so any stale stamp is cleared. Then I take a0 from plat::MonotonicUs, trigger, read the new stamp, and keep the sample only if it is positive. The 1 ms sleep follows, as it does for the main sample. The iteration time set for the benchmark stays the main measurement only.

Counters: anchor_p50_us and anchor_p99_us, plus ratio_p50 and ratio_p99, computed as ours over the anchor's. These are set only when anchor samples exist, so an anchor that failed to start just omits them and never divides by an empty percentile. If a zero anchor percentile is possible, the ratio would be infinite; at 115200 baud with a real write I think that cannot happen in practice. I also update the header comment to say the latency sits beside a datagram-woken minimal master, and add sys/socket.h.

To check it, I run the benchmark and confirm the anchor counters appear with samples close to the iteration count. The anchor p50 should be at or below ours, so ratio_p50 should be roughly one or more. Teardown must not hang: the destructor's stop byte should end the thread even after the last Trigger. It is also worth forcing the simulator path to fail once to see that the benchmark still reports its own counters without the anchor ones.